When a camera database's "NumberOfCameras" value is larger than the number of [CamN] sections actually in the file, whether by a small slip or an enormous value, loading should not grind through every missing index. It should stop at the first missing camera section, show the user one clear message naming the count, the missing section, the file and how many cameras were read, and keep the cameras read before that point.

Today QV_camera_db::Load trusts the count from ReadCameraCount and calls ReadCameraText for every index below it, skipping any index whose record does not come back. With a count of 2147483647 that means about two billion attempts, each going back to the file, and probably a stream of per-camera complaints instead of one useful diagnosis. I want the loop to check first, through a new Profile::HasSection (case-insensitive, like the rest of the profile lookups), whether [CamN] exists at all. At the first absent section it reports once and breaks. A missing section is different from a present but broken one: broken sections should still be dropped one by one as the existing test expects, so I leave the continue path alone.

The message goes in a small helper beside ReadCameraText. It names the count key, the count, the missing section and the file path, then "N cameras read" or "1 camera read". The test uses a file with only Cam0 and Cam1 and counts of 3, 2147483647 and a twenty-digit number. It pins down that both cameras survive, that Load returns 0, and that exactly one message appears. The twenty-digit count is expected to show as 2147483647. That probably depends on how the count is parsed, which I still need to check.